CSV files written in a multi-byte legacy charset such as GB18030 come out garbled when imported: a file that is not valid UTF-8 is treated as a single-byte codepage, so Chinese names turn into mojibake. The importer should recognise when the whole text decodes cleanly in a specific charset and import it as correct UTF-8 text.

Today the only conversion helper is CodepageConverter::Append. It carries a latin1_ fallback and appends piece by piece, which suits single-byte codepages where every byte maps to something. For trying a candidate charset on a whole file I need a different answer: did the entire text decode without a single invalid or truncated sequence? So I am adding a strict whole-buffer conversion. It opens iconv to UTF-8 and loops over a 64 KiB output buffer, treating E2BIG as "flush and continue". On EILSEQ or EINVAL, which covers a multi-byte sequence cut off at the end, it stops and returns false. If iconv_open fails because the charset is missing, it also returns false.

The output string changes only on success, so a caller can try one charset after another without any cleanup. The header needs the declaration. The CSV reader probably has to call this helper for GB18030 once UTF-8 and UTF-16 are ruled out. A test should pin down that "\xC3\xFB\xB3\xC6,1" reads as 名称 and 1.